Several test files each define their own copy of the same small helpers. Each has its own kMiB constant, and some have their own repeat function for building long repeated text, and the copies are not identical. One copy of repeat reserves space up front and another does not. The tests should share one definition of each, so that a fix or change lands everywhere at once and the test files keep only what is particular to them.

The chart workbook test defines kMiB as uint64_t(1) << 20 and has its own repeat(unit, count), which reserves unit.size() * count and then appends the unit count times. The workbook memory test has a second repeat that does the same without the reserve. The available-memory, engine-run and memory-allowance tests each carry their own kMiB as well. The shared workbook test support header is gaining inline helpers such as repeat, readFile, writeFile and occurrences, and there is a shared ByteSizes support header. So I mean to replace the local copies with using-declarations: testsupport::kMiB from support/ByteSizes.h and wbtest::repeat. I'd rather have one header-level definition than one helper per test, because having several near-copies is the very problem.

Removing the local definitions changes name lookup, so I have to check for collisions. In the chart test, columnLetters was probably found as an unqualified name before. I'll spell it workbook::columnLetters explicitly so nothing ambiguous appears once more support headers are included. In the memory test I'll bring in wbtest::kMainNamespace directly in place of the local kMain alias. I'll rename failureOf to failureReadingA1Of, which says what it opens and reads, and probably keeps it clear of any shared helper with a similar name. The kGiB constant in the allowance test stays local for now.

There is no behaviour to pin down with a new test. The existing tests must compile and still produce the same sizes and the same repeated text. The shared repeat reserves space, but that doesn't change its output.